The parser engine misbehaves when the host calls back into it while a run is in progress, because the host handles its messages during assembly. It also cannot say why a bound back-end fails to describe its processor. It cannot list a back-end's processor types. It does not hand the last run's result-file lines back to the host. Re-entrant calls should be refused with a defined result, and the host should be able to query those three things.

Right now TParser only tracks `running_` for the duration of `assemble`. Nothing checks it. If the host's `processMessages()` handler calls setup, clear, configure or assemble mid-run, it rebinds or reconfigures the very `backend_` the running pass is using. My fix is to check a `running()` guard at the top of each of those four calls. Setup returns kBusy, clear and configure do nothing, and assemble returns -1. Everything else stays callable. I'd rather refuse the call than defer it, because refusing gives the documented, side-effect-free result the host can rely on. A test should call each guarded export from inside processMessages and check that state is unchanged.

The result lines must outlive the TAssembly, which is a local. So I copy `run.results().lines()` and `written()` into members after the run, and clear them before it starts. Before the first run, resultLines then reports false with an empty list. setupMessage asks the back-end's optional `setupError`. Setup uses it to return kProcessorUnavailable, but only when no earlier error was set. enumProcessors goes in the header too.